The codebase's C++ formatting is inconsistent. Some short functions are squeezed onto one line, and list and table layout differs from file to file. The source should follow a single consistent formatting style across the project so that reviews and diffs stop showing layout noise.

In this form file, the button handlers BtClearClick, BtEnumClick, BtEnableUserClick and BTAbortEClick are each written on one line, with the body inside braces on the same line. Nearby handlers such as BtStartClick and BtGetClick put the opening brace on its own line. The other files need the same cleanup: single-line functions like IsDigit, namespace-closing comments with two spaces before them, constructor initializers split across lines, and long brace lists wrapped by hand. The cause is that nothing enforces one style. I apply a project-wide formatter configuration and reformat every file, which is more reliable than fixing spots by hand. It does not allow short functions on a single line, so these handlers get expanded.

The behaviour must stay exactly the same. Each handler still sends the same literal (ClearAllErrors(), EnumTools(), EnableUser(), AbortE()) through SendToIpp. The existing tests should pass unchanged, with only their own layout reflowed. No new test is needed beyond a check that running the formatter again produces no changes.